A text dump of the generator's output can quietly write an option block's CRC word that no longer matches its image. This happens when the image is changed after the CRC was computed and crc_update() is not called again. Also, when a block is dumped before a rebuild, the error gives one generic reason, even when the block was skipped, deferred, or its build failed. The dump should refuse a stale CRC word and give the real reason for the change.

In write_to_file, each block in m_Blocks is checked for BUILD_STATE::CHANGED, and the dump then raises VARNO_INTERNAL_ERROR with a fixed text saying the design data came after do_all_blocks built it. That text is misleading when the later build skipped the block, deferred it, or failed. The block can now explain itself through change_text(), which require_built and the block group already use, so I pass that text into the message instead of the fixed one. The comment above the loop should also mention the CRC case.

The CRC problem needs its own check. An option block (VARNO_SBLOCK) keeps a CRC word that is only refreshed by crc_update(). Its image has many writers, so the word can go stale without any change in build state. read_block_data already refuses when crc_stale() is true. The text dump writes the same word, so it must refuse in the same way. For each block I dynamic_cast to VARNO_SBLOCK and error out when crc_stale() holds. crc_stale compares a freshly computed CRC with the stored word rather than tracking writes, so rewriting the same bits does not trip it, and blocks without a CRC, or whose CRC has never been computed, are ignored. Tests should cover three cases: a dump after an image change without crc_update fails and names the block; a dump after crc_update succeeds; and the CHANGED message for a skipped block carries the skip reason.